When the program is installed in /usr/bin, the plugin bundle search path lists /usr/lib/vst3 twice: once as ../lib/vst3 relative to the program and once as the fixed system location. Each place should be searched and reported only once, so that messages and lookups stay clean.

Right now PluginBundle::searchPath builds a fixed five-entry list. It holds the sibling of the program folder, programFolder's sibling "lib/vst3", ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3, each joined with fileName(). When the executable sits in /usr/bin, the second entry resolves to /usr/lib/vst3/name, the same as the last one. Likewise, an install in /usr/local/bin matches the /usr/local entry. The duplicate is harmless for finding the bundle. But anything that prints or iterates the list probably shows the same path twice, which looks like a bug to users.

I keep the order and candidates unchanged and drop repeats with Array::addIfNotAlreadyThere while building. That keeps the first occurrence, so priority is preserved. Comparison is by juce::File equality, which compares path strings. Symlinked or differently spelled paths are not merged, and that is acceptable here. A test should place the program in a bin folder under a prefix and check that searchPath has no duplicates and keeps the original order.